When the gamma window's data log is shown, the window should widen until the longest log line fits, wherever that line sits. A run's summary near the end, such as the "Threshold Video Value for inclusion in the Gamma Calcs" line, should not be cut off. The window should also never grow past the screen's available width, even when a line is longer than the screen.

The gamut chart view needs the same care. Its Close Graph button must not sit on the chart, and its layout should pass the same no-overlap, no-cut-caption check the other views already pass. Tests should pin all of this down.

The window test checks the data log view's width in two cases. With an empty log it expects 9615 plus 752 times the font factor. With four lines it expects the fourth line, forty characters long, to set the width at 9615 plus 18 times the font factor per character. Neither case asks what happens when the longest line is not among the first few, and neither caps the width at the screen. In a real run the summary sits at the end of the log, so that is the case the test needs to cover. There is probably also a screen-size gap in the resize code, which I still need to read through.

The fix has two sides, the window's sizing and the test. On the window side, the width the log view wants should be limited to the available width of the screen. A window that is not maximised should also be kept within the screen's available area, because a maximise request is not honoured on every platform. On the test side, every width expectation for the log view becomes the smaller of the wanted width and the screen's available width. I compute that as availableGeometry().width() times 15, which is twips at 96 dpi. This keeps the two existing comparisons true on a narrower screen.

For the new case I fill the log with a realistic run whose summary line is the longest and sits near the end. I check three things: the window is never wider than the available width, its width matches min(wanted, available) within 15 twips, and, when the line fits, the list's fontMetrics advance for the summary is less than the viewport width. The viewport check matters because the outer width could be right while the list itself is still too narrow. Then I add a 400-character line, which cannot fit, and expect the width to equal the available width.

That test only means something if the screen is wide enough for the summary to fit, and the default offscreen screen may be too small for that. So instead of QTEST_MAIN I write my own main. It writes a screens.json into a QTemporaryDir describing one 1600 by 1000 screen at 96 logical dpi with dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile before constructing the QApplication, because the platform is read at that point. It then runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. If the file cannot be opened, main returns 2 rather than running the tests against the wrong screen.

The overlap test gains a "chart" view for modes 0 and 2. The intensity test in mode 1 has no chart, so I skip that row. For the chart view, btnTestGamma_Click loads the algorithm test's fixed data and ShowGamutChartView switches the view. I then check that eGammaView is 7. picCIE2 is added as a backdrop, because the chart is meant to cover the controls below the scroll bar. The one thing that must not be covered is Close Graph, so I assert that btnCloseGraph's geometry does not intersect picCIE2's.

Supporting the chart case probably means moving the White Y label and box beside Close Graph in that view. It also means setting the view's height again once picCIE2 has its square size, since the height was first taken from the picture's earlier size. Both of these should be confirmed through the grabs taken when GAMMA_WINDOW_GRABS is set.